The school server benchmarks measure a single test's trip to the server and 45 machines sending at once. They do not measure what a teacher waits through when pulling a class's records into a local copy. A class of 45 over a school year builds up tens of thousands of tests. We need to know how long the first full copy into a new file takes, and how long a later refresh takes when nothing has changed and when one new test has arrived. That way we can catch it if the teacher's side becomes slow as data grows.

The benchmark file starts a throwaway cluster and times a finished test from the local record to the server, plus the case of forty-five machines sending one test each at the same moment. The header comment already promises a third scenario, a teacher's class tables over a year of a class of 45, but no benchmark exercises the mirror path. The teacher's copy is filled by refreshMirror. For each server test it looks up whether the uuid already exists locally, resolves an exercise id, and inserts a row. Right now that happens through a fresh statement for every row, and exerciseId is called every time. Over a year that is thousands of round trips of statement preparation, so timing it matters.

First I need realistic data, built once. A static guard in makeClassYear makes sure it runs once per process. It truncates tests, fact_answers and fact_boxes with CASCADE, so questions and answers that hang off tests go too. Then it generates rows server-side with generate_series: 200 days times three tests a day for every pupil, ten questions per test with question 3 marked wrong, twenty practice answers a day, and 81 fact boxes per pupil. Generating in SQL keeps setup fast and avoids sending rows from the client. An ANALYZE afterwards gives the planner accurate statistics, so the timings reflect normal query plans and not stale estimates.

BM_TeacherFirstCopy opens the server as teacher1 and creates a temporary SQLite file each iteration. It migrates the file with timing paused, times refreshMirror and the temporary directory's removal at the end of the iteration, and reports the number of tests copied as a counter. One iteration is enough because a full copy is long and deterministic. BM_TeacherRefresh primes a copy first and then times repeat refreshes. Arg 0 is the steady state and should be dominated by the watermark query finding nothing. Arg 1 inserts one finished test for one pupil, with timing paused, before each refresh. That models the common case of one pupil finishing a test between looks. The "teacher" connection is reused if it already exists, since the first benchmark opened it under that name. Both benchmarks skip with the cluster's problem text when the cluster could not start.

In the mirror code, the obvious fix for the cost is what the code already suggests: prepare once, bind many. I'm adding a small Prepared wrapper that prepares in its constructor and throws SqlFailure on a prepare or exec error, the same failure type records uses. mirrorTests builds one Prepared for the uuid check and one for the insert. The exercise ids are cached per call, keyed on win, level_option and number_type. Those three look like the identity exerciseId resolves on, but I still need to confirm against exerciseId that no other column, such as operation or mode, distinguishes exercises. Otherwise the cache would merge distinct exercises. Batching inserts into multi-row VALUES would go further, but lastInsertId per row is needed to map uuids to local ids, so per-row inserts stay.

Edge cases: a test whose pupil is not in the mirrored pupil map is still skipped. The known check must reset correctly between exec calls; rebinding and re-executing the same QSqlQuery does that. Tests already present locally are still skipped, which is what keeps the refresh with nothing new cheap. The look-back window in kSince means refreshes re-read the last minute of arrivals, so duplicates must keep hitting the known path.

The benchmark needs records/schema.h for migrate and school_server/class_mirror.h for refreshMirror. What it should pin down is that the counter on the first copy equals pupils times 600. For refreshes, "nothing new" should be clearly cheaper than the first copy, and "one new test" should stay close to it, not grow with the size of the year.